When loading or saving a preset or bank file fails, for example because the file is not a QZA preset or the folder is missing, the user gets no visible explanation. The preset name field should show a short, coloured reason for a few seconds. The preset name itself must stay unchanged underneath.

Today CTextEdit only ever draws `text` when it is not being edited, so the name field has nowhere to put a message. The editor should be able to place a temporary notice in that field, drawn in its own colour, without touching the stored text. A failed load then leaves the name intact, and it returns as soon as the notice ends. I keep the notice as a separate string plus colour, and in draw() I choose between drawText for the name and a new drawNotice. The alternative would be to overwrite the text through setText, but that would lose the name and probably notify the listener as if the user had renamed the preset. Timing does not belong to the field. Something on the editor side should probably handle the few-seconds expiry and call clearNotice.

Some edge cases need handling. A null message becomes an empty notice. clearNotice does nothing when no notice is shown, so it causes no needless redraws. beginEditing clears the notice, because once the user clicks in they want the name, not the message. Long messages must fit inside the field, so drawNotice shrinks the font one step at a time until the string fits inside the width less the insets, stopping at a lower size limit. Afterwards it restores the font and colour so normal drawing is unaffected. The test should check several things: getNotice carries the exact reason, getText is unchanged, and red pixels appear in the back buffer while the notice is up and disappear once it expires or a later command succeeds.